Pressing Ctrl+C while the command-line save is encoding a track to MP3 should leave nothing of that track behind. That means no intermediate wave file, no MP3 file and no temporary part file. The program should exit with status 1 and print no written-file paths. This must hold for both MP3 routes: the LAME encoder and the Windows ACM codec. Today nothing checks the encoding phase; only an interrupt between whole files is covered. A half-written or orphaned track left in the output folder is easy to mistake for a finished one.

In the save command, Ctrl+C is handled by a file-local `OnInterrupt`. It reads the job from an atomic pointer and sets `AbortRequested`. If the job reports `InMp3Phase`, it also sets `LameAbortRequested` and calls `StopConversionWavToMP3` on the converter. It then resets SIGINT to the default, so a second press ends the program. `RunSave` installs the handler around `RunSaveJob` and clears it afterwards. That install and clear is done by hand, with no guard. I want the handler in its own small piece with a scoped object that installs it on construction and restores the default on destruction. That keeps `RunSave` tidy and probably lets other commands reuse it later. The handler's behaviour should stay the same.

What worries me is the MP3 phase. There the track exists twice: the wave file that was just written, and the MP3 temporary being encoded beside it. The existing interrupt test only covers a stop between finished files, where a later file keeps its old contents and the one after is never made. Nothing confirms that an abort during encoding removes both the intermediate wave and the partial MP3 on each route. Whether the cleanup after `StopConversionWavToMP3` really happens the same way for LAME and for ACM still needs a look in the save job.

The test harness cannot express this yet. `Cli` forks, execs quillon-cli, and blocks in `waitpid` before returning. There is no moment to send a signal. I'll split it into a start step that returns the child's pid, or -1 when QUILLON_CLI is unset, and a finish step that waits and collects status, stdout and stderr from the home folder's capture files. `Cli` becomes the two steps in a row, so existing tests stay as they are. It can take the argument vector by const reference now. The "QUILLON_CLI is not set" result moves into the finish step so callers still get it.

The new test needs a track that encodes long enough for a signal to land mid-encode. Two minutes of loud 16-bit stereo at 44100 Hz with no pause gives one track, Long.0001. For each codec name it starts a save with `--type mp3 --codec <name> --yes`. It then polls every millisecond until both Long.0001.wav exists and a part file is present, since that pair marks the MP3 phase. It checks with `waitpid` and WNOHANG that the child has not already exited, so a fast or failing run gives a clear message instead of hanging. Then it sends SIGINT and finishes the run.

The test should pin down five things: exit status 1, empty stdout, no Long.0001.wav, no Long.0001.MP3, and no part files left. Every expectation carries the codec name, so a failure says which route broke. Both codecs run in the same folder one after the other. That has a drawback: if the first run left its wave file behind, the second run's wait would be satisfied too early and its results would be muddied. A failing first iteration is already reported, though.

One edge case: on a machine where the ACM route falls back or behaves differently, the run might finish before the poll sees both files. The WNOHANG assertion turns that into an explicit failure rather than a false pass. Without QUILLON_CLI set, the start step returns -1 and `ASSERT_GT(child, 0)` stops the test early.